After a search, the highlights and the results label do not reliably match what was actually searched. If the list is reloaded or edited afterwards, marks can be drawn with the wrong entries' styles. A regular expression the editor refuses is never reported. Highlights should stay tied to the entries that produced them, and the results label should say which patterns were refused.

Right now `paintAllMarks` gives `indicators.apply` the current `searchList`. The settled matches, however, come from the entries of the last search run. Once the list is reloaded, an entry is deleted, or a row's options change, the indices in `searchList` may no longer line up with those matches, and repainting picks up the wrong colors. Search-time painting and `reapplyHighlights` have the same fault. I will paint from `liveResults.entries()`, the entries as searched, rather than remapping indices on every list change. A recolor then reaches the marks only through `liveResults.recolor`, which probably returns the searched index when the entry is still among the results, and `restyleEntryMarks` takes that index.

`showResultsCount` currently prints only the match count. I will pass `searchNotes` to `resultsLabelText`. `finishSearch` fills the notes from the run's rejected entries and `dropResults` clears them. Tests should cover four cases: after editing or reloading the list, a repaint keeps each match in its searched entry's style; recoloring an entry that was not searched leaves the marks alone; a refused regex shows its note after the count; Clear removes the notes.